Text that comes from the database servers, such as table names, post titles and error messages, goes to the terminal exactly as received. If it contains control characters or escape sequences, it can rewrite the screen or make the terminal reply as if someone typed. Such characters should be dropped before printing, with line breaks and tabs kept. The progress line must still redraw in place.

Right now the local `write` helper converts the text to UTF-8 and passes it to `fwrite` unchanged, and `toStdout` and `toStderr` hand it over as they get it. Text from the servers reaches these calls from many places, so I'll clean it once at the output boundary instead of at each source. The cleaning drops the C0 controls except newline and tab, and it drops DEL through 0x9f, which covers the C1 range. It works on UTF-16 code units, and surrogates sit above 0x9f, so CJK text and other non-ASCII text pass through untouched. A carriage return inside plain text is also removed, which is acceptable.

The catch is `ProgressPrinter::print`. In terminal mode it builds "\r" + text + "\x1b[K" and sends that through `toStderr`, and filtering there would strip its own CR and ESC. So I'll add `redrawOnStderr`, which cleans only the text and then wraps it with those codes. I'll also rename the raw helper to `writeAsIs` so it's clear that it does no filtering. Any other caller that builds escapes and passes them through `toStderr` still needs a look. Tests should check that ESC, BEL and 0x9b are removed, that newline, tab and Chinese text are kept, and that `redrawOnStderr` output starts with "\r" and ends with "\x1b[K".